The server-process test for truncated or scribbled shared objects currently skips the case where the server's own event is truncated. In that case the server does not always finish its exit, and under AddressSanitizer it never does. The server should survive and exit cleanly in every case, so that the test can cover all of them again.

When another process of the user truncates a named event, it keeps working on private zero pages, so its sequence counter starts again from zero. The server takes a ticket and later pulses its own event to stop its waiter thread. That pulse can bring the sequence back to exactly the waiter's old ticket. `Wait` then sees no change, and the pulse is hidden from it. No other process can reach the waiter any more, so it sleeps until its limit or forever, and the server never finishes exiting. That is probably the hang the skip comment describes. I could try to make the sequence survive truncation, but the pages are private and shared state cannot be rebuilt. So when a sleep ends with `Lost()` true, `Wait` reports a wake, and the caller looks again. That costs at most one spurious wake of up to 2 s.

The header doc needs to say this. A new NamedEvent test should truncate the file while a thread sleeps on ticket 1. The owner then pulses, and the test checks that the waiter returns true well before its 30 s limit and that `Lost()` holds. With that in place the `TOLA_Driver_Event_Server` skip in the server test can go.